Saving a form response does its steps in a fragile order. The response counter goes up before anything is stored, so a failed save still counts. The submission mail goes out before the data-file record is written, so a data-file failure leaves a mail for a response the respondent was told was not saved. A respondent who resubmits in the same session is counted twice. A crash between storing and mailing means the mail is never sent, even when the respondent saves again. Saving should store the response durably first and do nothing else if that fails.

Today `response_save` returns early when `already_saved` finds the same submission already live in the data file. Otherwise it bumps the counter through `count_response` whenever `max_responses` is set, and only then tries to store anything: first the mail, then the data file through `save_to_data_file` (append, retire the session's earlier records, index line), then the XML file. Each step returns on failure. That leaves whatever came before it written. A failing data file leaves a queued mail and a counted response. A form with SAVEXML but no XML name is only refused after the mail and the record are out. The index line's append result is ignored, and the retirement's outcome is never checked.

The fix is an order in which one write is the store of record and everything else follows it. I want the data-file record as the primary store when SAVEDATA is set, else the outbox mail, else the XML transaction. Configuration faults I can detect without writing anything get refused first, before any write: a mail without `email_server` (the no-relay mail result) and XML without `xml_name` (`kStoreNotWritable`). If the primary store fails I return its code and write nothing else. Once it succeeds, the retirement, the count, the secondary mail, the index line and the secondary XML are best effort: their failures are logged and the save returns 0. I considered keeping the existing early returns and just moving the counter to the end. That would still let an XML-file failure after a stored record tell the respondent nothing was saved, and a resubmission would then store a second record.

Counting once per response needs to know whether the save replaced an earlier record of the session. The current `retire_session` returns nothing, and the one-pass `session_retire_earlier` walker reports only a reposition failure. So I'll route both cases through `session_index_retire`, which should report whether its marks were written and how many earlier records it found. A site without an index gets a throwaway index built for the one call. Then `session_retire_earlier` can go from the header, and the counter read/write moves to its own module. The session index tests that called `session_retire_earlier` need to move to the repair path. A mark that fails leaves two live records, which the next save or the start-up repair cleans up, so I only log it.

The duplicate case changes too. `already_saved` should return the record's position rather than a bool. Then, when the index says the follow-up work for that position was not yet done in this run, I rerun the finishing steps: mail, index, XML. That covers a crash between record and mail, since the retry sends the mail. It also covers a double tap after a finished save, which writes nothing more. The duplicate path never counts. The catch is that the "finished" note lives only in memory, so after a restart a plain double tap will mail again. I accept that rather than lose a mail. A site without an index never takes this path, because `already_saved` needs one.

The error page text moves out of the anonymous namespace as `save_error_text`, probably so other handlers can reuse it. The header comment on `response_save` needs rewriting to state the order and the return codes, and the logging gets one helper so every message has the same "fwk:" form.

Tests should pin down several cases. A data-file failure leaves the counter and the outbox untouched. A config fault writes nothing at all. A second save in the same session stores a new record, retires the old one and does not count. A repeated identical save after the record but before the mail sends the mail once, and a second repeat sends nothing. The session index tests should check the reported count of earlier records and that the marks were written.